When the run is told to keep the copy in the older directory or the newer one, it judges each directory's age at the moment it resolves a pair. Removing a duplicate from a directory restamps that directory, so partway through a run an old area can suddenly count as the newest and later pairs get resolved the other way. Directory ages should be the ones the run found when it started reading the areas, and they should stay fixed for the whole run, so that every pair is judged by the same order.

Right now `PreferredChoice` calls a local `AreaAgeDays(line)`. That strips the trailing backslash from the line's directory and calls `DirectoryAgeDays`, which does a fresh directory search and compares the directory's stamp with today's date on the clock. Nothing is cached, so every pair reads the file system again. Once `AutoResolvePair` really deletes a file, the directory holding it gets a new modification time and reads as 0 days old. With `KeepNewestDir` set, that directory then wins every later tie-break it should have lost. With `KeepOldestDir`, it starts losing ones it should have won.

My fix is to take the ages once, when the areas are read at the start of the run, and have the resolver ask for an area's age by the area index that each `FileListLine` already carries. I am moving the age logic into its own header, `area_ages.h`. The resolver will call `AreaAgeDays(first.area)` and drop the directory lookup entirely. I could instead remember the first age seen per directory path inside the resolver. But that would still depend on which pair happens to come first, and it would duplicate the area table we already have. `DirectoryAgeDays` stays available, because tests still check it directly, including that a missing directory reads as 0.

This changes what the test fixture has to do. `SetUp` used to build the area list once, and ages are now fixed at that moment. So any test that restamps directories afterwards has to read the areas again. I am pulling the build into a `ReadAreas()` helper. The existing directory-preference test has to call it after its directory dates are in place, probably after the point where it sets them. Otherwise it would be resolving against stale ages.

The new test should reproduce the flip exactly. It puts X.ZIP and Y.ZIP in both ONE and TWO, dates ONE 30 days back and TWO 231 days back, and turns off report-only mode so removals really happen. With `KeepNewestDir` set, resolving X must delete TWO's copy. That deletion restamps TWO. Resolving Y must still keep ONE's copy and delete TWO's, which proves that the ages the run started with are the ones being used.